When a fuzz input is large, up to a parser's limit of several MiB, the fuzzing helper that splits the input into pieces still feeds it only a few bytes at a time. Such runs exceed the fuzzer's time budget per input and stall the fuzzing. Long payloads should arrive in larger pieces, the way a real socket delivers them.

Right now `inPieces` reads one byte through `Params` and uses it as the piece size, so a piece is between 1 and the byte's maximum plus one. It then slices the rest of the payload with `mid`. For a payload of several MiB that means hundreds of thousands or millions of feed calls, and each call probably runs the parser's buffering and scanning again. That is what breaks the per-input time budget. Real sockets don't hand over megabytes a few bytes at a time, so this cost buys no coverage.

I won't cap the payload length, because the parser's size limits still need to be exercised. I also won't change how the chosen byte is read, because that would change what existing corpus inputs mean. Instead I cap the number of pieces: the piece size becomes the larger of the chosen size and the payload length divided by the cap, rounded up, so there are never more than that many pieces. Small payloads keep their chosen granularity unchanged. An empty payload still produces no feed calls, and the chosen size keeps the piece size at 1 or more. This needs `<algorithm>` for `std::max`. A test should check that a large payload is reassembled intact and that the number of feed calls stays within the cap.